When the record shown has a different line spacing from the records already averaged, and it was shown without being averaged in, the running-average pair curves (pooled coherence and similar) are indexed and plotted using the shown record's line count and frequencies. They should instead use the average's own lines, so the curves sit at the right frequencies.

Today lastPairLine takes only the state and returns nSamples/2 clamped to kLastLine. So forEachPairLine walks the sumAuto/sumCross arrays up to the shown record's half-length even when the source is the running average. Callers also pair those sums with s.freq. When averageSamples differs from nSamples, that gives the wrong frequency axis and possibly the wrong number of lines. I add a source parameter. For RunningAverage, when averageSamples > 0 and averageRecordSeconds > 0, I use averageSamples/2, averageFreq and averageRecordSeconds. Otherwise I keep the shown record's lines, so a state where nothing has been averaged yet behaves as it does now.

I bundle h, the freq array and the record length in one pairLines result. That keeps callers from mixing h from one source with frequencies from another. Every caller of lastPairLine must now pass a source. The pooled-coherence view plots against the returned freq. A test should pin that h and freq follow the average when the spacings differ, and that they fall back when averageSamples is 0.